The ICAP service lets some requests through without checking them, and it holds too much for too long. A request whose head it cannot read passes unscanned. An oversized body is refused only after it has been read in full. There is no limit on how much body data a worker holds across requests. Spool folders left by a killed worker keep the texts they held. After a block, the same client can simply retry against the same site. Every unchecked request should be refused and logged. Repeated blocks should hold a client back for a while, with limits set in c-icap.conf.

Today InitRequestData builds the head from c-icap's header list and calls SetHead. When that fails it only logs "not an HTTP request; not scanned" at level 2 and lets the request through. A body larger than the provider takes does end in a 403. But CheckPreview decides only when there is no body or all data is in, and ServiceIo keeps appending until the end, so the whole oversized body is collected first, in memory or in the spool. Nothing caps what one worker holds across many requests at once. Nothing records that a client was just blocked at a site, so its next attempt is scanned from scratch. The exchange layer beside this file is gaining that bookkeeping: a quota on held body bytes, a cool-down book, an event-log hook and a sweep of stale spools. This file has to configure those pieces and drive them.

I want the exchange to say early that its answer is already known, through Refused(), and the service to act on it. In CheckPreview I add Refused() to the condition that leads to Decide, so an unreadable head, or a declared length past the cap, is answered at the end of the preview. c-icap still reads the rest of the body, but the exchange ignores the appends. In ServiceIo, after each Append I check Refused() and call Decide at once. That stops collecting the moment the cap or the quota is passed. I prefer this to a size check of my own in the service because the exchange already knows the cap and the quota. One rule in one place keeps the preview path and the I/O path from drifting apart.

SetHead now also takes the client address, so the cool-down can key on client and site. I read it from X-Client-IP on req->request_header, which means Squid must have icap_send_client_ip on. When the header is missing I pass an empty string rather than refusing. I still need to look at how the cool-down book treats an empty client. Its return value no longer matters here: a head it cannot read is refused when decided.

Settings come from new c-icap.conf entries. SpoolQuota uses ci_cfg_size_long so that values like "256M" work. BlockCooldown, BlockBurst, BlockBurstWindow and BlockLockout are plain ints. In PostInitService I clamp each one to be non-negative with std::max before handing it to SetSpoolQuota and SetCoolDown. A BlockCooldown of 0 turns off both the cool-down and the burst rule. I route the event log to ci_debug_printf at level 1, so refusals and held requests show at the default level, and I log the cool-down settings once at startup. Blocks are remembered by each worker process separately. I say so in the header comment rather than pretend the record is shared.

Stale spools hold request texts, so I sweep them in PostInitService and again in StartControl, which runs in each child at start. The sweep goes before the control-socket early return, so it runs even without a socket. It should only touch folders of processes that are gone. I expect the exchange checks that by process id, but that needs confirming. Its count goes to the log only when it is non-zero. The header comment also gains the new refusal cases and the cool-down 301.

Tests should pin down these cases:
- An unreadable head gets a 403 and is never allowed.
- A body whose declared length is past the cap is refused at the end of the preview, and the later bytes are not kept.
- Concurrent bodies that together pass the quota cause a refusal.
- After a block, the same client gets the 301 to the same site, while other clients do not.
- More than BlockBurst blocks within the window hold all of that client's data for BlockLockout.
- BlockCooldown 0 disables both rules.
- The sweep removes folders of dead processes and leaves live ones alone.